The benchmark compares our single-threaded load+sort+merge time against `LC_ALL=C sort` run over the same seven files, but it only times sort with its default settings. On a multi-core machine, sort spreads its work across threads, so the "load / sort" ratio we check against the 0.5 target compares one thread with many. That is misleading. The benchmark should report sort's timing and the ratio both as sort runs by default and when it is limited to a single thread. That way, both comparisons are visible.

Today `SortMilliseconds(dir)` builds a fixed command, `LC_ALL=C sort -t "<TAB>" -k1,1 -k3,3 -k4,4`, appends the seven quoted file paths and redirects output to /dev/null. For the first directory, `main` takes the best of three runs and prints one line giving sort's time and `best / sortBest` against the "target at most 0.5". Sort by default uses a thread per core, while our program runs on one thread. So that single number mixes up algorithmic speed with parallelism, and it could look worse or better depending on the machine's core count.

I'll have `SortMilliseconds` take an extra options string, inserted right after `LC_ALL=C sort` in the command. In `main` I'll loop over two option sets: the empty string for the default, and `--parallel=1`. Each gets its own best-of-three and its own printed line, which includes the options so the two lines can be told apart. I prefer this to setting an environment variable or duplicating the function, because the command is already assembled as a shell string and the only thing that varies is one flag. Keeping the default run also preserves the existing comparison. The empty-options case leaves a double space in the command, which the shell ignores, and a space before the colon in the printed line, which is harmless in the output. The header comment at the top of the file should say that sort is timed both ways.

This is a benchmark, not a test. The thing to check by running it is that both lines appear only for the first directory. Each should also show a plausible time, and the `--parallel=1` time should probably be no smaller than the default one on a multi-core machine.